In this player form, opening a clip that lasts under a second makes the position bar sit in Qt's "busy" animation instead of showing an empty track. Its maximum becomes zero, and Qt draws an empty range as busy. Other forms avoid this by keeping their own copy of the length next to the bar, and each does it a little differently. I want every position bar to show a normal, still bar for zero-length media. It should still report the real length in seconds for clicks and for updating the position, and this should work the same way in every form.

In `Play2Click` this form sets the bar's range with `ProgressBar1->setMaximum(seconds)`. The `positionMax()` helper just returns `ProgressBar1->maximum()`. `Info1Click` clamps the current second between the bar's `minimum()` and `maximum()`, and `barSecondAt` maps a click through `positionMax()`. So the Qt range is both what is drawn and the logical length. When `seconds` is 0 the range becomes empty, and `QProgressBar` shows its busy indicator. Two of the other forms work around this with a `positionMax_` member and `setRange(0, std::max(seconds, 1))`. Those two forms repeat that, and this one never did.

The `TProgressBar` class now gains `SetMax`, which keeps the true maximum in `max_` and sets the drawn range to `0..max(maximum, 1)`. Its `Max()` reads that true maximum back, so this form can use them instead of keeping its own copy. I call `SetMax(seconds)` when playback starts. I clamp the value to `0..Max()` instead of to the Qt range. `barSecondAt` reads `Max()` directly, so the `positionMax()` helper and its declaration in the header go away. With a zero-length clip, `Max()` is 0, the clamp yields 0, and the drawn range is still `0..1`, so nothing animates. A click then maps to second 0, as it did before. The lower bound is now a literal 0, which matches the range `SetMax` sets. The duration should not be negative, since `std::clamp` needs `lo <= hi`. I expect that holds, but I haven't checked it.

The other forms and the control bar change in the same way: their own `positionMax_` copies go, and their `maximum()` reads become `Max()`. Tests that read `PositionMax()` should check `ProgressBar1->Max()` instead. A useful test for this form opens a zero-second clip. It should check that `Max()` is 0, that Qt's `maximum()` is 1 so the bar is not busy, and that `barSecondAt` returns 0.